Building an index over a large table is slow even when the keys already arrive in order, which is common: keys on record numbers, or tables appended in key order. The sorter still fully sorts every batch and, above the memory limit, writes many separate runs and then merges them. In-order input should cost little more than a single pass. Output must stay exactly the same, since (key, record number) is a total order.

Right now `SortMemory` fills `order_` with pointers into `arena_` and always calls `std::sort`. `SpillRun` then writes each batch as a new `Run` at `temp_size_` and pushes it onto `runs_`, so the merge has one heap entry per spill. For presorted input that means a full sort of every batch and a merge over many runs, even though no run ever interleaves with the one before it. I will check `std::is_sorted` with the same `Less` lambda first. It is linear and stops at the first inversion, so unsorted input loses almost nothing. For the runs, I will remember the last item written in a new `last_spilled_` member. If the new batch's first item is not `Less` than that item, I add its count to `runs_.back().remaining` and do not push a new run. This works because each spill is written at the end of the temp file, straight after the previous run's bytes, so the combined run is contiguous. I compute `continues` before `last_spilled_` is overwritten.

`SpillRun` reads `order_.front()` and `order_.back()`, so I still need to confirm it is never called with an empty batch. I will also update the header comment. Tests should cover fully sorted input with a small run limit, which should end up as one run, plus reversed and mixed input. All three must give exactly the sequence of the in-memory path.